The caret's blink timing is written out as bare numbers in three places: the caret drawing in text.cpp, the frame signature, and the rest-time wait. If these ever drift apart, frames will be skipped or redrawn at the wrong moment. I want one shared definition of the blink so they cannot disagree.

Today put_inputs decides whether the caret is dim with std::fmod(now, 1024.0) > 512, and draw_caret in text.cpp repeats that expression. vexui_rest_ms works out the wait until the next blink phase as 512 - std::fmod(now, 512.0) + 1. All three encode the same 1024 ms cycle with a 512 ms phase. Nothing ties them together, though. If someone changes one, the signature stops matching what is drawn and the rest wait wakes at the wrong time. That probably means a caret stuck in one state, or frames that sleep past the blink.

I'll move the blink into the text header next to the other caret description, as a phase constant plus two inline helpers: one says whether the caret is dim, the other says how long until the next phase begins. The signature, the drawing and the rest wait all call these, so each keeps exactly its current value, including the strict > comparison. That header needs <cmath>, and this file must include it. A test should check that dim flips only after 512 ms into each 1024 ms cycle. It should also check that phase_left is a full 512 at an exact boundary, so the +1 in the wait always lands past the edge.